The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and some lines run far past the column limit that the rest of the code keeps. The headers and sources should share one consistent layout, so that diffs stay readable and tools report no formatting noise.

In the AnimationLocation header, `public:` and `private:` sit at column zero, while class members are indented four spaces. The `custom` factory also crams its whole body onto one long line. Nearby files have the same problem: long declarations such as `addListener`, long test expressions, and `case` labels with `return` on the same line. The cause is probably that the style was never enforced, not that anyone chose it. So I am applying one layout everywhere: access specifiers indented two spaces, lines wrapped at roughly 100 columns, and over-long bodies broken across lines. I am not hand-tweaking single spots.

Nothing here changes behaviour. The enum, the factories, the defaulted `operator<=>` and the private constructor all stay exactly as they are. No test needs to change. The existing suites should still build and pass, which shows the reflow is purely whitespace. A formatter check over the tree would catch any later drift.